When the checksum frame of a program transfer gets no confirmation, the transfer today sends it again and then reports "Нет подтверждения контрольной суммы" as a failure. That is harmful: if the loader did take the first checksum, the new program may already be running, and that program reads code 3 as "clear journal". A repeat can therefore wipe the device's journal. The checksum must go out exactly once. The transfer should then find out whether the new program answers within the checksum time-out. If nothing answers, the outcome is "unknown", not a failure and never "written", so that nobody flashes again blindly.

The transfer treats the checksum like any other frame. Once the device has answered its loader entry, an unconfirmed block goes twice and so does the checksum, and two losses in a row end the transfer with TTransferEnd::NoCrcAnswer. The test data says this directly: the "checksum" rows of twoLossesInARowGiveUp and unconfirmedFrameGoesTwice expect two identical checksum frames and that message. The case "late block reply, checksum refused" in lateRepliesConfirmNothingElse also ends in NoCrcAnswer. The transfer already asks whether a program runs after a lost confirmation, since FAskingProgram and kProgramAnswerMs exist. It probably asks only in a narrow window, though, and the repeated code 3 can still reach the device.

A checksum that the loader accepted starts the new program, and that program reads code 3 as a journal clear. A lost confirmation and a late-starting program therefore combine badly: the repeated checksum lands in the running program and destroys data. There is also no honest way to call the outcome a failure. A silent device after the checksum may be a loader that refused it, or a program that has not started yet, and the transfer cannot tell these apart.

There are two simpler options. One is to keep the repeat and make the delay longer. The other is to keep asking until some fixed limit. Neither removes the risk, because any second code 3 can hit the program. So I send the checksum once and start FCheckSumClock when it leaves. For the whole checksum time-out, which is two reply time-outs, I send only the current-parameters question (code 0x20), repeated at a quarter of the reply time-out, no less than 50 ms and no more than 1000 ms. An answer means Ok, with the "program runs, confirmation lost" text. Silence until the clock runs out ends in a new TTransferEnd::Unknown with Dict(dtProgramStateUnknown). NoCrcAnswer disappears as an outcome, and the command-line text becomes "unknown: the program may be running; read the device to check". A ping answer should count only in the checksum scenario, so I also check FScenary in WriteReply.

Several edge cases matter. The program may start late within the window. The first answer may be lost on the line, so a single question would miss it. Both may happen together. The program may also start only after the window closes, which has to give Unknown and not keep asking. Once the outcome is known nothing more may be sent, or a late question might still reach the device.

This test file needs updating. The checksum rows of twoLossesInARowGiveUp and lateRepliesConfirmNothingElse now expect Unknown. unconfirmedFrameGoesTwice gets a "times" column with two for a block and one for the checksum. For the checksum, every request after it must be code 0x20, and there must be at least one. I add <algorithm> for std::count. The command-line tests change alongside to use the new "unknown" line.

A new test, checkSumIsNeverSentBlind, drives the simulator with the first code 3 confirmation dropped, a program start delay, a lost first answer, and a device that clears its journal on any code 3. With a 400 ms reply time-out, the first question goes at 400 ms and the window closes at 800 ms. Starts at 600 ms, at 0 ms with the first answer lost, and at 450 ms with the first answer lost must all give Ok, while a start at 1500 ms gives Unknown. In every case the device holds the program, the journal is unchanged, and exactly one 0x03 frame was sent. No request follows the end, even after waiting startMs plus 300 ms.